The test helper that creates a semaphore set and takes it sets the initial value by handing semctl a plain int for SETVAL. POSIX says that argument is a union semun, which the caller defines. The helper should pass the value in that form, matching how the rest of the code is meant to call semctl.

Today conjunto_preso gets a one-semaphore set with semget, sets it to 1 with semctl(id, 0, SETVAL, 1), and then takes it with a -1 semop. Because semctl is variadic, the fourth argument is read back as a union semun. Passing an int probably works on common ABIs, but it relies on the int and the union being passed the same way. It also differs from what the standard asks for.

I would rather not declare another semun inside the test support file. The project's common/ipc.h probably already provides that type for the production code. I still need to check that it defines semun with a val member, because otherwise this fails to compile. I will include that header and pass semun{.val = 1}. The designated initializer needs a C++ standard or compiler extension that accepts it, so I need to confirm the build's settings. The behaviour should not change: the helper still returns a set whose single semaphore was set to 1 and then taken. The existing tests that use it should keep passing and already pin that down.